Resolving a depth frame with eye-dome lighting currently takes two passes over the whole frame. The first writes log depths for every pixel into a frame-sized buffer, and the second shades each row from that buffer. This costs memory in proportion to the frame and reads everything twice. I want the lit resolve to shade rows as it goes, block by block, keeping only the few rows of log depths it needs at any time. The image must stay exactly the same, including at block seams, at frame edges, and for every radius up to the largest.

Today the lit resolve works in two steps. resolve_row_with_log_depths_scalar takes the nearest word of each pixel and empties it. It writes the pixel's log depth into rows.log_depths, a buffer with a stride of rows.log_stride and a margin of largest_eye_dome_radius. Then shade_row_scalar and its vector twins run as a second pass, costed in shading_costs, and read that frame-sized buffer. The buffer grows with the frame, and the frame is walked twice.

My plan is to fuse the two passes. Each block of rows gets its own work, sized at lit_block_rows, which is 64 rather than the plain resolve's 16, because each block also reads up to largest_eye_dome_radius rows on either side. A block goes down its own rows plus `radius` rows above and below. It writes each row's log depths into a per-thread ring of 2·largest + 1 rows, each row padded with empty margins. It shades the row `radius` above once the rows below it are in. Rows outside the frame go into the ring as all empty.

The awkward part is emptying the words. Today they are cleared as they are read. With blocks, the rows within `radius` of a block's top or bottom are also read by the neighbouring block, so clearing them early would hide those depths from the neighbour. So each row gets a kind: emptied, kept, or only read as a neighbour. The kept rows are cleared once every block has finished. That is why the scalar nearest_word gains a flag, and the AVX take_nearest_words gains an `emptied` template parameter. While I am in the AVX code, I am also pulling the row's pointers and background out of the record, because the vector stores otherwise force them to be reloaded. The shading costs merge into lit_resolving_costs, and resolve_rows always charges resolving_costs.

Because the rewrite changes how log depths reach the shader and not the formula, the test should check the formula itself, independently, rather than compare against an older output. First I capture the words with nearest_words before resolving, since resolving empties them. Then I compute each lit pixel's shade in double precision as 2^(−strength·Σ max(0, log2 d − log2 d_n)/8) over the eight neighbours at distance `radius`. A neighbour off the frame or empty adds nothing. A depth of 0 or below counts as the smallest positive float. Each colour byte must lie within 2 of the colour times the shade, and empty pixels must be exactly the background.

The frame is 301 by 203. That height spans several 64-row blocks, so seams and kept rows are exercised, and the odd width exercises the vector tail. I run it for radius 1, 3 and 8, on the scalar path and the best path, with WorkerSharing::alone. I also require more than 1000 darkened pixels, so the check cannot pass on a cloud that barely shades. Both this test and the existing edge test return on the first failing configuration, so that one seam bug does not flood the output.